The score board tests use a recording store whose member fields are in camelCase (inAdd, failNext, foreignChange, bestQueries). Most of the names around them are all lowercase: changedelsewhere, postandwait, quick, and the store's own open, batches, announced and rows. The mix makes the helper read as if it came from elsewhere, and it is easy to type the wrong form when writing a new test. Please bring the recording store's fields, and every test that touches them, to the lowercase style. No test should change what it checks or how it behaves.

RecordingStore is the test double behind the ScoreBoard tests. Its add() records each batch size and announce flag, bumps a counter while it is inside the call, and waits on the condition variable until open is true. It then throws a DbError if a failure was armed, and otherwise appends the entries to rows. best() counts how often it is queried and returns rows sorted by score. changedelsewhere() hands back and clears a flag that marks a foreign change. The tests reach straight into these fields. One waits for exactly one add in flight, one counts best() queries to prove a page view costs no query, one sets the foreign-change flag, and one arms a failure.

The trouble is only the spelling. Four of those fields are camelCase: inAdd, failNext, foreignChange and bestQueries. Their neighbours open, batches, announced and rows are lowercase, and so are the overridden methods such as changedelsewhere. The helpers postandwait and quick follow the same pattern. So the fields are the odd ones out, and a test writer has to remember which convention each field uses. I want them renamed to inadd, failnext, foreignchange and bestqueries.

I could go the other way and camelCase the rest, but that cannot work cleanly. best, count, add and changedelsewhere are overrides, so the ScoreStore interface fixes their names. Renaming those would reach into production code for no gain. Lowercasing the four fields keeps the edit inside the test file and matches the names that are already fixed. The same lowercase move probably fits the rest of the project's names. In this file, though, I only touch the store's fields and their uses.

Because the fields are plain public members used by name, every reference has to change with them, including the ones inside lambdas. The wait in the batching test uses the predicate store.inadd == 1 under store.mutex. The page test reads bestqueries before the loop of fifty page() calls, after the tie and the low post, and again after the post that does reach the best hundred. The foreign-change test sets the flag under the lock, and the failure test arms failnext before posting. In add() itself the increment and decrement around the wait, and the check that clears failnext and throws, must use the new names. A missed reference would not compile, so the compiler will catch any gap. Nothing here relies on a name through a string or macro, so a silent mismatch is not a worry.

The semantics stay exactly as they are. The order of operations inside add() is untouched: record, count in, notify, wait, count out, then fail or append. The lock in best() and changedelsewhere() is taken as before, and std::exchange still clears the foreign-change flag. The default values stay the same: both counters at zero, both flags false, and open true.

No new test is needed. The guarantee is that the existing ones still compile and still assert the same things. Posts that arrive during a commit are committed together, and views and non-qualifying posts cause no extra best() query. A change made elsewhere reaches the page, and a failed commit is reported while the next one is kept. I will run the ScoreBoard suite to confirm it passes as it did before.